The test sources are formatted by hand and do not agree with each other. Include blocks appear in arbitrary order, and trivial one-line accessors or slots take several lines. Reading and diffing them is harder than it should be. The goal is a single consistent formatting across the test files, with includes sorted and short bodies kept on one line. Behaviour must not change.

In this chooser test, the project header block lists platform/Application.h, settings/Mev_ini.h, platform/ProfileIni.h, support/TestSupport.h and kol/kol.h ahead of the control's own header, in no clear order. The Chooser helper's button() and combo() accessors each take four lines for a single findChild lookup. The sibling tests for the directory combo, colour button, button edit and date range have the same layout, so this is one convention problem across the suite and the fix belongs in all of them.

I want the layout one consistent formatter would produce: includes sorted in case-sensitive ASCII order within each block, and short function bodies kept on one line. In the other files that also means spaces inside braced initializer lists and a different wrap for long arguments. Blank-line groupings stay where they are, so sorting never moves a header into another block. Sorting includes only matters if some header relies on an earlier one, and the listed headers are probably self-contained. The change is formatting only, so no new test is needed. The existing tests building and passing as before is the check.